The charge-slip and credit-memo reprints each carry their own copy of the same work. Each reads the slip's posted lines back, takes the poster, dispenser and encoder from the first line, clears the old print lines and writes one line per item the drug search finds, naming the items it leaves out. The in-patient and out-patient charge slips also repeat most of their report parameters. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want one shared path for this work. What is printed, left out or reported must not change.

Today GetChargeRecords and GetCreditMemo each call postedLines, which runs the given procedure and moves to the first row. Each then has the same code. If there are no rows it sets outcome.noLines and returns. Otherwise it reads UserID, DispenserName and Encoder from the first row and calls an erase routine. It then walks every row, asks DrugComponent->Drug.SearchDrug for the item, adds the trimmed item to outcome.leftOut on a miss, and otherwise calls an append routine with ReprintDescription. Only three things differ: the erase call, the append call and the drugNameFirst flag, which is inPatient for charges and false for credit memos.

I'll fold the shared part into one template helper in the anonymous namespace, rewritePrintLines. It takes the procedure, patient, slip and drugNameFirst flag, the outcome to fill, a small SlipHeader struct to receive the three header names, and two callables for erase and write. It returns false when nothing is posted, so each caller just returns its outcome. I'm using templated callables rather than a virtual interface or std::function. There are only two call sites, and lambdas keep each caller's erase and append arguments next to the rest of its logic.

Ordering is the detail to get right. Both lambdas capture header by reference and pass header.userKey. So the helper must fill header before it calls erase, and it does. The charge erase still takes Refnum from the first row, and so does the row the erase callable receives. The credit-memo erase ignores the row and uses memo, as before. The write callable gets the row, the raw item and the description. The charge append keeps its DosageID-only-for-in-patients rule, and the credit-memo append keeps std::abs on Quantity and the line's own Refnum. After the call, each caller binds userKey, dispenser and encoder as references into header, so the rest of each function reads as it did.

In GetChargeRecords the two PrintSlipReportRaising calls share all parameters except three or five. I'll build one ReportParameters list with the common entries: NAME, ADMNUM, HOSPNUM, ENCODER, ISSUEDBY, TRANSTYPE, INPUTUSERID, REFNUM, STATION, AGE, SEX, HOSPITALNAME and HOSPITALADDRESS. Then I append the in-patient set (ROOM from patient.room, DOCTOR, COMPANY) or the out-patient set (ROOM from patient.doctor, ACCOUNT, @REFNUMBER, @IDNUM, @VARUSERID). Last, I pick ChargeSlip.rpt or OPDChargeSlip.rpt and print once. The entry order changes, with ROOM now after HOSPITALADDRESS. That is probably harmless if parameters are matched by name, but I still need to check how PrintSlipReportRaising consumes the list. I also need to confirm that ReportParameters supports appending another list with <<. Keeping the comment that the out-patient ROOM line names the doctor matters, because that mapping looks like a mistake otherwise.

The edge cases stay as they are. With an empty recordset nothing is erased and outcome.noLines is set. A row whose item isn't found writes nothing but is still listed. The patient-not-found path and the out-patient cleanup after printing are untouched. postedLines has no other callers here, so it can go.

Tests should pin the behaviour, not the structure. For an in-patient and an out-patient charge slip and for a credit memo, they should check that the rewritten print lines match the posted ones with the right descriptions and quantities. The credit memo should come out with absolute quantities. Unknown items should land in leftOut trimmed, and a slip with no lines should report noLines. The report should get the same parameter set as before for each patient type. Demo patients with issued, returned and adjusted lines on both sides make good fixtures for this.